Every clock tick recomposes the whole hand area of the face: the base is restored under the hands and all the hands are pasted again, even when nothing moved. The clock asks twice a second and the picture only changes once a second, so half the ticks are wasted, and the rest repaint far more than the few pixels the second hand touches. A tick should compose and report only the pixels that actually changed. The face must still end up identical to one drawn whole.

Today FaceView::Redraw widens the dirty box to the whole HandBox whenever hands are enabled and either requested or the dirty box touches them. It restores the base over that box and calls engine_.Draw() to paste the full hand bitmap. So every tick touches the whole hand rectangle whether or not anything moved. The engine is gaining a way to say whether its picture is up to date with the current scene, and to report the box of pixels that differ from its previous picture. Redraw should use both. It starts from the dirty box clipped to Everything(). When hands are enabled, hands are requested or the base under them will be wiped, and the engine is not up to date, it draws and unions the reported change, shifted by the HandBox origin. The composited frame then only needs restoring and pasting within that box. PutHands takes the box so it copies only that part.

There are edge cases. A wiped region with an up-to-date engine still needs the hands pasted back from Output() without redrawing. A repeated tick with the same angles must return an empty box.

I want a test in the face tests that pins down three things. After one full redraw at 30 seconds, a second redraw with an empty dirty box reports nothing. Each following second reports a non-empty box that lies inside HandBox and covers under half of its area. After several ticks, the face's pixels equal those of a second face drawn whole at 35 seconds. To compare them I need a helper that paints a face into a 32-bit DIB and returns its bytes.